The BroadVoice32 frame-decoding fuzzer accepts inputs of any length. Very long inputs reach no decoder state that a short input can't reach, but each one makes an execution slower and so cuts fuzzing throughput. The fuzzer should refuse inputs past a modest size so that time goes to useful inputs.

Right now the harness returns 0 on empty input. Otherwise it treats the first byte as a bit pattern of lost frames. It then decodes the rest as BroadVoice32 frames, with any trailing partial frame zero-padded. Nothing limits the frame count, so the fuzzer can grow inputs to thousands of frames. Concealment attenuates to its floor after 57 consecutive lost frames, so every state is reachable well before that. A cap of 64 frames plus the pattern byte covers it with some margin. Trimming inside the harness would keep the bytes past the cap in the input even though they never affect anything. Returning -1 instead tells libFuzzer not to add such inputs to the corpus, so nothing oversized is kept.

The bound is measured in bytes: 1 + kMaxFrames * kFrameBytes. So exactly 64 full frames still pass, and one extra byte, which would be a partial frame, is rejected. The empty-input check stays first. The stream and AMR fuzzer is getting a similar kMaxInput cap. A test should confirm the input at the limit is decoded and the input one byte past it returns -1.